When a region write to the radio is refused or goes unacknowledged, the programmer stops without checking what the radio actually holds. A write can still land even though the acknowledgement is lost. An unacknowledged write should be followed by a read-back so the recorded state matches the radio.

Today the ProgramRegion path reads back only after an acknowledged write. A refused write ends at its bounded wait with nothing after it, so the clock shows just one sleep and wait for it. The register page's DATA SEND behaves the same way with a silent radio: one frame, one wait, then the error message. The problem is that "no ACK" does not mean "nothing written". The reply may be lost, or the radio may have taken part of the data. The tuning area we record could then disagree with the radio. I want the write-without-ACK path to go through the same read-back that a confirmed write already uses, and not get a separate recovery routine.

The outcome still has to be reported as Refused or NoReply, and there is still one message and no second write. In the ProgramRegion test, the refused write now gains one more sleep(130)/wait(3000) pair for its read-back block. The register-page tests with a silent radio expect the read-back to try twice, so they see three frames and the extra sleep(130)/wait and sleep(140)/wait pairs. The dialog test should see a second frame with byte 0x02 after the write's 0x01.